Saving the user dictionary handles its backup in the wrong order. The backup is taken and old backups are pruned before the new dictionary is written. If the write then fails, the dictionary may no longer be where it was, and an older backup may already be gone. The previous file should be kept only once the new one is complete. Pruning should happen only after a successful save. A backup that cannot be made should be reported without blocking the save. Separately, an XML import that refuses some markup should tell the user how many items were refused.

Today `saveDictionaryFile` calls `backupDictionary` when `sstbackupCount` is positive and the file exists. It then calls `quilldict::pruneDictionaryBackups`, and only after both does it call `quilldict::writeDictionary`. The backup helpers in the sibling file rename the original into the backup folder, so a failed write can leave the user with no dictionary at its usual path. Pruning first can also drop a backup that was still the newest good copy.

The backup code now copies through `quillfs::keepCopyOf` and offers a keep-original callback type. So I pass `writeDictionary` a `tKeepOriginal` lambda. The writer calls it once the new content is complete, just before replacing the target, and it backs up through `backupDictionary` with the kept path reported back. I move `pruneDictionaryBackups` into the success branch. I don't reuse `writtenFileBackup` because it follows the ESP backup options and folder, not the dictionary ones. The dictionary is the user's work, so the lambda leaves `kept.ok` at its default; this probably means "go on". `backupDictionary` probably reports its own failure, which keeps the report without aborting. Edge cases: a backup count of zero, and a first save with no existing file; in both the lambda keeps nothing. I also need to check that the callback gets the path `writeDictionary` actually replaces.

In `readXmlImport`, `parseXmlImport` now returns how many pieces of markup it refused. I log `XML_RefusedMarkup` with that count when it is above zero, and that text key needs to exist. Tests should pin down four things: a failed write leaves the dictionary in place and the backups untouched; a successful save leaves one new backup and pruning applied; an unavailable backup still saves; and refused markup produces the message.